The bf16 AMX GEMM kernel packs B as panels of 32 pair-word columns stored row by row, 128 bytes to a row. Each of a step's two 16-column tiles is therefore loaded from rows interleaved with the other tile's rows. A tile load skips every other cache line instead of reading its kilobyte in one run. I want the packed B layout changed so that each tile's 16 × 16 words sit together. The kernel, both B packers and the documented layout should agree on the new arrangement, and the results must not change.

Today a packed B panel puts pair row p at words p · nr through p · nr + 31. The kernel loads tile 6 from b_step with a stride of b_row_bytes, which is nr words or 128 bytes. It loads tile 7 from b_step + 16 with the same stride. Each tile row is 64 bytes, so one tile touches sixteen lines spaced two lines apart, and the other tile fills the gaps. I would rather have each tile's kilobyte contiguous: a step's left 16 columns first, then its right. Loading a tile then walks whole lines one after another, which should suit the hardware prefetcher better, though I expect that rather than know it. Splitting panels into 16-column halves stored one after the other would also give contiguous tiles. But it would break the per-step grouping that add_steps relies on through b + s · step_pairs · nr. So I keep steps of 512 words and reorder only inside a step.

To keep the index arithmetic in one place, I put a b_word(p, j) helper next to step_pairs in the header: ⌊p/16⌋·512 + ⌊j/16⌋·256 + (p mod 16)·16 + j mod 16. The tile stride becomes 16 words, so b_row_bytes is 16 · sizeof(word). The right tile starts at b_word(0, 16). sums_row_bytes stays at nr floats, since C's layout is untouched. In pack_b_rows, each pair row's two 16-word stores go to b_word(p, 0) and b_word(0, 16) past that. In pack_b_elements, the column's word within a panel becomes b_word(p, j % nr). Padding still holds. Columns up to round_up(columns, nr) and pairs up to whole steps are written, with zeros beyond depth or columns. The header's layout comment needs rewriting too. It should no longer claim that B matches the dot-product panels row for row, only that it holds pair words.

The packer test has to invert b_word. For every word it recovers j from the panel, the tile half and the column within the tile, and p from the step and the row within the tile. It then compares against b. It also checks the sentinel word just past the block, so a packer that writes out of place or too far fails. The end-to-end multiply tests should also still pass unchanged.